Replies from the web service are taken in without limit. A huge body is read entirely into memory. A long reply is printed whole to the console. Members such as "code" are printed as they are, however large or deep. A reply holding 200 000 nested arrays as its "code" ends the process while being printed. I want a bounded reply size, refused early when the declared length is already too big. I want a short console view with the total size, a compact description of non-scalar members, and deeply nested replies refused with a clear message rather than crashing.

Today the curl body callback for the web requests probably appends every chunk to a plain string, so the only bound on a reply is available memory. When an upload reply comes back, handleUploadResponse logs it and picks out members like "code". A non-scalar "code" gets serialized recursively. The test comment records that a reply with 200 000 nested arrays as "code" ended the process that way. The parser itself most likely recurses too, so nesting depth has to be bounded before anything else touches the value.

I see four separate problems, and I want each pinned by its own test. First, size. I'll give the reply a hard bound, kMaxWebReplyBytes, at 67108864 bytes. When the server declares a length above it, the request should be refused before the body is read. SendJsonAPI_web should leave the caller's reply empty and write "web reply refused: larger than 67108864 bytes" to stderr. The test expects the function still to return 0 in that case. I keep that return value as it is, because callers already treat an empty reply as unusable. The test sends the HttpStub body with one byte over the bound.

The declared length alone is not enough, since chunked replies carry none. So the body callback, req_reply_web, writes into a WebReplyBuffer that counts bytes. Reaching the bound exactly is allowed. One byte more makes the callback return 0, which is how curl is told to stop the transfer. The buffer stores data in pieces rather than one growing string, so a 3 MiB chunk spans more than one piece. The test checks that the bytes come out of take() in order, with marker bytes at both ends of that chunk, and that take() leaves the size at zero.

For the console, reply_for_console shows the reply unchanged up to kConsoleReplyBytes, which the test name puts at four KiB. Beyond that it shows the head, then " ... (N bytes in all)". The cut must not split a UTF-8 character. The test places a three-byte character across the boundary and expects the head to end one byte short, before that character.

For members, reply_member_text turns a value into a short description. A string gives its text, a number its digits, and null gives "null". Arrays and objects are described as "array of N" and "object of N", counting only top-level entries, so it never recurses. A missing member gives "not found". For depth, the parse of the upload reply has to reject anything nested deeper than 64 levels, with an error naming that depth. handleUploadResponse then leaves wavepath untouched. I'd rather bound depth at parse time than only make printing iterative, because the recursion problem would otherwise remain in parsing and in every later walk of the value.

Elsewhere, the ledger download shares the same reply path, and its tests also expect the deep reply to be treated as unusable and not cached. Other places that print replies or dump members should switch to the console and member helpers. I still need to look at which callers print raw replies.